Testing a connection or a statement from the settings dialog currently works by temporarily writing the typed connection string into the shared run configuration and restoring it afterwards. The connected state lives in that same shared configuration and has to be copied over by hand when settings are stored. As a result, the data link reads and writes global configuration as a side channel. The link should take the connection string it is asked to use and keep its own connected state. The dialog's tests should never touch the live configuration.

Right now `DataLink` holds a `RunConfig &`. Its `connect()` reads `m_config.connectionString`, and `openConnection()` writes `m_config.connected`. Because of that, `SettingsDialog` uses a scoped `ConnectionSwap` to put the box text into `m_config.connectionString` for the length of a test and restore it afterwards. `testConnection` then checks `m_config.connected` once the swap has ended. `storeAndApply` has to carry `connected` over by hand before replacing `m_config` with the entered texts. The link's real input is hidden inside shared state, so the dialog has to fake a configuration just to try a string.

I'll make the string an explicit argument. `openConnection(connectionString)` will store it in a member so that `connect()` and the failure details can use it, set a member `m_connected`, and return that value. `isConnected()` exposes it for anyone who needs the last result. `reconnectAndShow` gains the connection string as its first parameter. `DataLink` then no longer needs `RunConfig` at all, so its constructor and the `MainWindow` construction site lose that argument, and `start()` passes `m_config.connectionString`. The alternative of keeping the reference while adding an override would leave both paths alive, so I'm dropping the reference. Any other reader of `RunConfig::connected` needs a look, because nothing will write it after this change.

In the dialog, `testConnection` shows the success message only when `openConnection` returns true. Failures and cancels have already been shown inside the link. `storeAndApply` passes the new connection string explicitly. Tests should pin down three things: a failing or cancelled open returns false and reports the string that was passed in; a later statement uses that string; and `isConnected` matches the return value.